The two-channel 426-byte block view (types 11, 66 and 73) has no way to read or write a channel's calibration without the caller already knowing the calibration kind. That kind is really the channel's input class, which the series writer works out from the sensor nibble. The view should report the kind together with the matching scale and offset. Setting a calibration with a different kind should also switch the channel's sensor kind, so the stored block stays consistent with what the writer will later read. Out-of-range channels must leave the block untouched.

Today the view only has GetCalibrationForKind and SetCalibrationForKind, and both take the kind as an argument. Each caller has to decide on its own whether a channel's scale and offset words are in tenths or thousandths. That decision actually follows from the sensor byte at 282, which the series writer already classifies. If callers guess differently from the writer, a download gets scaled one way and displayed another.

I want one source of truth. The view's new getter asks CChannelSeriesWriter::GetChannelInputClass for the class, with type 66 and the block span, and passes that class as the kind to GetCalibrationForKind. I am not re-deriving the nibble rules inside the view, because they would then drift from the writer. The getter returns the kind less 1, so class 1 gives 0 and class 0 gives -1.

The setter first reads the current class. If the requested kind differs, it calls SetChannelSensorKind with 1 for kind 1 and 6 otherwise, then stores the calibration for the requested kind. An out-of-range channel is rejected up front. The source file needs the include for the writer, and the header needs forward declarations. The extended four-channel view gets its own variant alongside this one.

The test should pin down several things:
- Sensor 0x31 (low nibble 1, a pulse input) reads as kind 1 with result 0. With scale word 26 and offset word 0xFFFE that gives 2.6 and -0.2.
- Sensors 0x36 and 0x02 read as kind 0 with result -1, giving 0.026 and -0.002.
- For writes, an unchanged kind keeps the sensor byte (0x31 stays 0x31, 0x02 stays 0x02).
- Kind 2 on a pulse input turns 0x31 into 0x36, and kind 1 on 0x36 turns it back into 0x31. In both cases the high nibble is preserved.
- Each case checks the scale and offset words at 104 and 112.
- Writing to channel 2 on a block filled with 0x5A must change nothing.